Today the GUI freezes whenever it talks to the board outside the polling pass. At start-up, on a port or speed change, and on Load or Save of register values, the main thread takes the register lock and does the board I/O itself: the full read, the writes, and the slow failures on a dead line. These should all run on the register access thread while the window keeps responding. A port or speed change should return at once and report later whether the link came up or what error stopped it. Closing the program must still never deadlock.

Right now TSerialLink links "connected" to who owns the register lock. While not connected, the main thread holds the lock, counted through holdLock()/releaseLock() and lockHolds_, and the polling thread waits on it. connectAtStart and reconnectWith run on the GUI thread. They open the nodes, set connected_, run readAllRegisters in a TRegisterSession, and only then release the lock. reconnectWith also closes the serial node and sets its property under that hold. On failure it clears the flag, yields the time slice and rethrows. RegisterFile::Load and Save open their own sessions on the GUI thread in the same way. So every full read, every write plan and every timeout on a closed line blocks the event loop.

The cause is the lock handshake itself: the only way to stop polling is for the GUI thread to hold the lock. I could make the GUI thread's waits shorter, but it would still be waiting on the board. Instead I'll replace the lock with a polling gate on the thread (SetPolling) and a job queue (SubmitTask). When not connected, the gate is shut and the thread runs only the jobs it is given. Each job can carry an owner and an outcome callback, and the outcome comes back through the same wakeup the thread already uses for status and termination. The GUI thread never waits for that wakeup, so the close sequence stays deadlock-free. requestStop now cancels jobs that have not begun, and the destructor's reset joins a thread that ends at once.

Start-up still opens the protocol node and the serial node on the GUI thread, because opening only opens the device. After that it sets connected_ and submits the full read as the thread's first job. That job swallows EReadFailed, as the old readAllRegisters did, and opens the gate. reconnectWith becomes non-blocking. It clears connected_ and shuts the gate at once, so a pass's status stops reaching the display. It bumps changesPending_ and submits changeLink, which does the close, set, protocol open if needed, serial open, gate open and read on the thread. linkChangeEnded then runs on the GUI thread, decrements the count and emits linkChanged with an empty error or the failure. Setting connected_ back to true probably belongs there, because connected_ is GUI-thread-only.

Ownership of the nodes now passes between threads, so I have to be exact about it. serial_, protocol_, protocolOpen_ and the new serialOpen_ are used by the GUI thread only before the thread starts and after it ends. In between, only the thread touches them, one step at a time, handed over through the queue. serialOpen_ exists because the task has to know whether to close. The connected_ flag can no longer answer that, since the GUI thread clears it before the task runs. Two changes in a row simply queue up. The count shows how many are still out, and a failure leaves the gate shut.

Several other places have to follow. mainLockHolds() goes away. Callers of reconnectWith that caught its exception have to listen to linkChanged instead. Load and Save in the register file code now submit their work as jobs. They take an `ended` callback and send late errors to the error display instead of throwing them. The header comments need rewriting to describe the gate in place of the lock.

Tests should pin down the following. reconnectWith returns before any I/O and raises changesPending(). Exactly one linkChanged arrives per change, with an empty error on success and the error text on failure. No statusReport is emitted while a change is pending. The start-up read runs before the first polling pass. requestStop with changes still queued ends promptly and cancels them. Tests that checked the lock count need to be rewritten.